HTML pages wrap text differently from multi-line labels, and worse. A line ends with the spaces of its break, and the next line can start with a space. A word too long for a line turns the rest of its run into one label that runs past the width. A closing mark such as a comma, colon or ideographic full stop that follows a tag (for example "<B>New</B>: …") can start a new line alone. Page text should wrap like label text. Spaces at a break should go on neither line. Long words should break between characters. No line should start with a closing mark or pass the width.

Today on_data asks fit_chars how many characters fit in the room left on the line. It then moves the cut back with is_word_char until the cut is no longer between two word characters, and places that piece. When the cut reaches zero it moves to a fresh line and places the whole rest of the run as one label, which can be wider than the line. Nothing removes spaces, so the first line keeps its trailing space ("…bar and ") and a later line can start with one. The wrap in the label code has its own wrap_line and its own copy of is_word_char. So the project has two word-break rules that can drift apart, and neither knows about closing marks.

I want one rule for both. The label side is moving to ttdrawer_wrap_line, which takes a width and a whole_line flag. It returns the characters to show and gives through next the index where the following line starts, so the spaces at a break are on neither line. I use it in on_data too and drop fit_chars and this file's is_word_char. I do not patch the old backing-up loop, because fixing spaces, long words and closing marks there would make a third copy of the rules.

The new loop works one piece at a time. On a fresh line, meaning the pen is at HTML_RENDER_ORIGIN, it skips leading spaces and then wraps with whole_line set to fresh. A word wider than the line can then break between characters on its own line, where the old code made one label for the rest of the run. If the piece takes the rest of the run, the pen stays after it on the same line at width + 1, as before. Otherwise the pen moves to a new line and the loop continues from next. I need to check that ttdrawer_wrap_line makes progress on a fresh line at any width, 0 and below included. Otherwise the loop's promise (each turn ends the run, takes a character, or moves a line that held text down) would not hold.

Closing marks are harder, because they belong to the previous run. Before wrapping, keep_closing_marks_on_line asks ttdrawer_wrap_line, with zero width and whole_line off, how many leading characters must stay with what came before. I expect that to be the closing marks. If they fit in the room left, nothing changes. If they do not, the last piece on this line has to come down with them. Only a text piece leaves the pen inside a line, so that piece is the form's last child, and I also check that its y1 equals render->_y. I remove it, move it to the origin of the next line and add it back at the same index, so the form scrolls it from its new place. The pen then goes after it, and the marks follow. If the pen is already at the origin, or there is no such child, I leave things as they are.

The forward declaration of is_word_char and the definition of it go away. The label file loses wrap_line and its own is_word_char. The ttdrawer code gains the shared function along with can_break, is_space and is_closing.

The tests should pin down several cases: no trailing space on a wrapped line, in Latin and in Cyrillic; a long word breaking at 36 characters onto its own line at x1 10, y1 10 + 15; and "ab" moving down to y1 25 at x1 10 with ", then more" placed right after it on the same line, plus a check that the form scrolls the moved label from there. They should also cover 50 ideographs with a full stop in the 37th place, which should give 35 and then 15, because the character before the stop goes down with it.